The dialog layout test checks every dialog and page in every language. Today it runs only on the offscreen platform, which draws text and fonts differently from the clerk's X desktop. Clipped or overlapping controls that show up on the real desktop can therefore slip past the test. The check should run under Xvfb with the real X platform, as the menu shortcut test already does.

The DialogLayout test builds the real forms, style sheet and translations and measures them on the platform the test program starts with. That platform is offscreen, whose font rendering differs from xcb, so the measured sizes are not what a clerk sees. MenuShortcuts already solves the same problem with inline code. When the platform isn't xcb, it finds xvfb-run, prepares a settings sandbox with PrepareProgramUnderX, reruns the test binary filtered to itself, and checks the exit code and the "[  PASSED  ] 1 test" line. Copying that block a second time would be wrong, so I am moving it into a shared helper, RerunUnderX(name), next to PrepareProgramUnderX. I am making three changes while moving it. A missing xvfb-run becomes a failure instead of a skip, and the timeout goes to 180000 ms because the layout pass over every language is longer. I am also switching the outer assert to EXPECT so the helper can return. When it returns true the caller simply returns.

The helper returns false under xcb, so the child run does the real work, and the header comment now says Xvfb instead of offscreen. Because the helper checks the child's output, a test to pin the change down is the pair itself. The outer run passes only if the inner xcb run reports a single passed test. Where the Czech pictures land when the test runs in the child process still needs a look.